The close-button test for our TabBar does not exercise real behaviour. It installs a hand-made push button and connects it to a private Qt slot by name, so it only proves that the slot emits. We want the test to use the bar's own close buttons and confirm that clicking each one requests closing the correct tab, including more than one tab.

Right now closeButtonRequestsItsTab creates a QPushButton, places it with setTabButton on tab 1, and wires its clicked() signal to the bar's _q_closeTab slot with the string-based connect. That checks the slot, not the path a user takes. If Qt's own close buttons stopped mapping back to the right index, this test would not notice. Only one button and one index are checked, so an off-by-one or "always the first button" fault would also pass.

My plan is to turn on setTabsClosable(true) and let Qt create and wire the buttons itself. Then I show the bar and wait with qWaitForWindowExposed, so the buttons are laid out and can take a real click. I fetch each button with tabButton(index, RightSide), verify it exists, and send a mouse click at its centre. I do this for indexes 1 and 2, then check there are two tabCloseRequested emissions carrying 1 and 2 in order. Since the test no longer uses QPushButton, the include goes away. A short comment notes that the buttons and their wiring belong to Qt.